When a query sent through the session connection is retried, the result blocks read during a failed or discarded attempt are collected in the same place as those of the attempt that finally succeeds. The data set built afterwards can then include rows from an answer that should have been thrown away. Each attempt's reply and its blocks should stay together, so a discarded attempt leaves nothing behind. Session queries should also request their next batch as soon as one arrives that says more is coming, as the connection's shared stream turns allow, rather than waiting until the batch is used up.

Today `queryDataSet` takes a `std::function` that returns a `TSExecuteStatementResp`, plus a reference to a single `orvex::ReplyBlocks`. Each of `executeQueryStatement`, `executeRawDataQuery` and `executeLastDataQuery` creates that `blocks` object before the call. Its lambda sends the request and calls `receiveQueryReply`, which fills both the reply and those shared blocks. `callWithRetryAndReconnect` may run the lambda several times, but only the reply is returned per attempt. The blocks outlive every attempt, so whatever an earlier attempt wrote, or half wrote before throwing, sits in the same object the data set is built from. I am not sure whether `receiveQueryReply` clears or appends. Either way, ownership is wrong: the retry loop can discard a reply while the blocks it carried still reach the data set.

The fix is to give each attempt a value that holds both parts, a reply and its blocks, and to make that value the retry loop's result type. The loop decides whether to retry from a status. It probably gets that status through a `statusOf` overload, so I add one for the new type in `orvex`. Argument-dependent lookup should then find it, but I need to check how `callWithRetryAndReconnect` actually obtains the status. If the result is discarded, its blocks go with it. Only the kept answer's blocks are moved into the data set.

I could leave the lambda at each call site and have it return the pair. But the three lambdas differ only in the `send_` member function and the operation name passed to `receiveQueryReply`. So I turn `queryDataSet` into a template over the request type. It takes the request, a pointer to the client's send member, and the operation string, and it builds the lambda itself. The session and statement ids are still set inside the attempt, because a reconnect can change them. The header declaration must become a template as well. Since only this file calls it, keeping the definition here should be enough.

Building the data set changes too. The positional `createSessionDataSet` overload that took `ReplyBlocks&&` is replaced by `orvex::makeSessionDataSet`, which takes a `DataSetSource`. I move the column lists, name map and `columnIndex2TsBlockColumnIndexList` out of the reply instead of copying them. The set completes that list in place, so moving ownership is fine. I also pass `replyInFlight_`, which lets the set send its next fetch ahead on this connection's stream. The factory turns fetch-ahead on after the fetch budget is applied, so the fetch sent ahead counts against the budget. `ThriftConnection` does not pass the turns, so it keeps fetching only when a batch is used up. The public `createSessionDataSet` with string blocks now forwards through the same source.

Edge cases: a first attempt that succeeds with zero retries still goes through `verifySuccessWithRedirection`, and the retried path still goes through `verifySuccess`, so that logic does not change. An attempt that throws inside `exchange` returns no answer, and its partly filled blocks are dropped along with the local. `executeRawDataQuery` and `executeLastDataQuery` still pass an empty sql and `connectTimeoutMs_`.

A test should run a query where the first attempt returns a status the loop retries on, with blocks attached, and the second succeeds. The resulting data set must contain only the second attempt's rows. A second test should make the first attempt fail in the middle of reading its blocks. A third should confirm that, with more data pending, the next fetch goes out before the current batch is used up and still counts against a fetch budget.